The emulated USB HackRF board can only be configured through one fixed set of environment variables under the VELTRANO_USB_HACKRF prefix, with one default serial. That means there can only be a single emulated HackRF with its own journal, serial, USB API version, firmware version, unplug plan and TX capture file. We want to be able to stand up more than one emulated HackRF, each configured independently, while the existing default device keeps behaving exactly as it does today.

Right now the UsbHackRfBoard default constructor hardcodes every environment key: the journal name passed to UsbBoardModel, the _SERIAL, _USB_API and _VERSION lookups, the unplug plan taken from "VELTRANO_USB_HACKRF", and the _TX_CAPTURE path. The serial fallback is also fixed. Because every name is spelled out as a string literal, a second instance would read the same variables, share the same journal and capture file, and be indistinguishable. The simplest fix is to add a constructor that takes the prefix and the default serial, build each key by appending the suffix to the prefix, and have the default constructor delegate to it with "VELTRANO_USB_HACKRF" and the current serial. That way the existing device cannot drift. I prefer this to stacking a suffix like _2 onto the fixed names, because it lets callers choose meaningful prefixes. The USB API default "0x0107" and version default "usb-emulated-2026.01" stay shared, since they describe the emulated firmware rather than the unit.

The prefix concatenations produce temporaries, and .c_str() on them is only used within the full-expression, so that works provided environmentText and UsbBoardModel copy their argument rather than keep the pointer. I still need to check that. unplugPlanFromEnvironment has to accept a std::string, or at least something it converts to. The header needs the new constructor declared. Elsewhere, whatever builds the board list probably needs to create a second board with its own prefix and serial. Tests should pin down that the default board still reads the VELTRANO_USB_HACKRF_* variables. They should also check that a board built with another prefix takes its serial, version and journal from that prefix alone, and falls back to the given default serial when the variable is unset.